When another process shrinks a shared region or a mutex object under our mapping, we survive today only by running every access inside a guarded block and bailing out of it when the access faults. Bailing out of a memcpy, or halfway through a pthread mutex call, is fragile. The mapping also stays broken afterwards, so the writer's retry on the same view cannot be relied on. I want region copies and mutex calls to finish normally, report that the mapping has gone dead, and let callers map the region again. Region copies should also do their own bounds checking.

Right now `GuardedCopy` and `OnLiveMutex` both go through `posix::RunGuarded`. If the object behind the mapping was truncated, the memcpy or the pthread call faults, and the guard gives up on the call partway through. For a plain memcpy that is tolerable. For `pthread_mutex_lock` or `unlock` on a robust mutex it is not: the call can be abandoned while libc is midway through updating the thread's robust list. `UnlockSharedMutex` already has to patch that up through `ForgetHeldMutex`, which hints at how fragile this is. `GuardedCopy` also takes raw pointers, so every caller has to do its own bounds check against the view, as `ReadView` does.

I want the opposite model. The access is allowed to complete, and afterwards we ask whether the mapping vanished. The posix layer gets a watch on each mapping: `WatchMapping` when we map, `MappingVanished` to query it, and `ForgetMapping` before we unmap. A vanished mapping then reads as zeros instead of faulting, so the code keeps running to completion, and we find out from the watch rather than from a jump. That also makes the view dead for good. The header comment needs to say so, and callers need to unmap and map afresh.

A view now has to carry its watch, so `RegionView` gains a `watch` field. `MapRegion` registers the watch, and if registering fails it unmaps and returns false. `UnmapRegion` forgets the watch before it calls munmap. `GuardedCopy` splits into `CopyFromRegion` and `CopyToRegion`. Each takes the view and an offset, checks the range itself (base present, offset no larger than length, and length fitting in what remains), does the memcpy, and returns false if the watch reports that the mapping vanished. `ReadView` then collapses to a single call. `ChannelWriter::Write` can no longer just grow the region and copy again into the same dead mapping. It has to unmap, grow the region back to the old length, remap read-write, and copy in again.

The mutex side needs the same treatment, which means the opaque `SharedMutex` can no longer simply be the mapped bytes. I rename the mapped layout to `MutexObject` and make `SharedMutex` a small heap struct holding the object pointer and the watch. I allocate it with nothrow new, so `MapMutexObject` still reports failure as null. If the allocation or the watch fails, it deletes what it has and unmaps. `CloseSharedMutex` forgets the watch, unmaps the object and deletes the struct. `IsReady` and `InitialiseMutex` work on `MutexObject`, and the size checks and the `GrowTo` call in `CreateSharedMutex` use `sizeof(MutexObject)`.

`OnLiveMutex` checks both readiness and the watch before the call. It checks the watch again afterwards, because the object can vanish while the call is running on what are then zeros. If either check fails, it calls `ForgetHeldMutex` and returns `Vanished`. It does this for every vanished outcome, not just on unlock, because a call made on zeros could also have linked a bogus entry into the robust list. `OpenSharedMutex` uses the same ready-and-not-vanished test when it decides whether to keep the object.

Tests should pin down several things. Shrinking a region under a mapped view must make both copy directions return false without crashing, and a fresh map must work afterwards. A copy range past the view's length must be refused. The writer must recover on the next `Write` after its region was shrunk. Truncating a mutex object while it is held must make unlock report failure and leave the thread's robust list head cleared of it. A failed watch registration must leave nothing mapped.